When I ask for a wide pad ring, the generator either refuses it or draws a ring that is too wide for the pads to reach. Today the only check is that the ring width stays below half the pad pitch. A ring just under that limit can still cut the lowest west pad's VSS strap off from the pads. I want the widest ring the pads can still reach to be drawn whenever a wider one is asked for, and the summary message should say the width actually used. A refusal should come only when the pad spacing leaves no room for any ring at all.

Right now planPadRing computes the ring width p.a from the requested width in lambda. It floors that at 3*c, R501 and R701, and computes the pad pitch term p.g from RP01–RP04. It refuses when 2*p.a exceeds p.g, with a message about half the pad pitch. That bound ignores what sits inside the ring. The lowest west pad's straps have to reach both rings, and the rings, the strap inside them and the routing pitch all eat into the space. So a ring that passes the check can still sever the VSS strap from the pads. The routing pitch q is only assigned after the check, so the check cannot take it into account anyway.

I'll compute the real limit as a function of the technology and the routing pitch. Half of g, minus two routing pitches, two R501 and one R701, is the room the two rings share, so halve it and clamp at zero. It goes in its own exported function, maxRingWidth, declared in the header. That lets tests and any caller reach the same number without copying the formula. Refusing an over-wide request would be the path the current code suggests. But a user asking for a generous ring almost certainly wants "as wide as possible", so I clamp p.a to the limit instead. I set a new narrowed flag in PadRingPlan so AddPadRing can append the drawn width, in µm with two decimals, to its summary. A genuine refusal stays for one case: the limit falls below the minimum width that is forced anyway (3*c, R501, R701). Then no ring fits, and the message should say the pad spacing leaves no room.

p.q now has to be set before the check, because maxRingWidth uses it. The clamp must happen after the minimum-width max() so that the narrowed flag means exactly that the asked width exceeded the limit. Downstream geometry reads p.a, so it picks up the clamped value, but I should still look over the west-pad strap routing to confirm it assumes nothing beyond that.

For tests, a 1000 µm request in cmos5v with the default pitch of 10 should succeed and set narrowed. It should give p.a equal to maxRingWidth(tech, 10), which works out to 66 from g = 324. The message should contain "rings 33.00 µm wide". I'll also add a "widest ring" case to the ring cases so the existing reach checks cover a narrowed ring in every technology.